Every platform header sits in one flat `plat/` directory. Nothing in an include line says whether a header belongs to the UI layer, base error handling, file access or profile storage. As the library grows this makes dependencies hard to read and the directory hard to navigate.

Group the headers into folders by area, so an include names the part it comes from, for example `plat/ui/...` for windows, colours, input and the like. Every test and caller must keep building and behave exactly as before. Any formatting churn that comes with the move should leave the code tidy and consistent.

This test file covers units, windows, system colours, message boxes, the colour dialog, the pointer, key codes, resources and icon files. It pulls in eleven headers straight from `plat/`: beep, colordialog, colors, ico, input, messagebox, pointer, resources, ui_fakes, units and window. All of them are user-interface concerns. Other files mix UI headers with error, files and profile headers that are not UI at all, and the flat layout hides that split.

I am moving the headers into area folders. The UI ones go under `plat/ui/`, error under `plat/base/`, files under `plat/files/` and profile under `plat/profile/`. Once `ui_fakes.h` lives in the ui folder its prefix says nothing new, so it becomes `plat/ui/fakes.h`.

I considered keeping thin forwarding headers at the old paths so callers could migrate slowly. I prefer to update every includer now. Forwarding headers would leave two names for each header indefinitely and blur the boundary the move is meant to draw. Since the includes sort alphabetically, each block gets re-sorted by new path. That puts `fakes.h` before `ico.h` here, and `base/error.h` ahead of the ui headers elsewhere. The build configuration's include directories probably still point at the `plat` root. I need to check that the new subfolders resolve and that nothing relies on the old flat paths.

Running the formatter over the touched files also reflows some unrelated code. In this file the case tables in `OleColoursThroughTheTable` and `AsTheSystemNumbersThem` were packed several entries per line, and they come out one entry per line. The values and their order stay identical:
- The OLE colour cases keep the `0x800000FF` and `0x80FFFFFF` entries that map to 0.
- The key cases still end with `Key_Escape` at 27 and `Key_unknown` at 0.

In other files the formatter moves trailing-comment spacing, splits long `connect` lambdas and if/else chains, and reorders the `gtest` include and some `using` declarations. These are layout-only changes. I should still scan them so that no edit slips in among them.

There is no new behaviour to pin down. The test is that the whole tree compiles against the new paths and the existing suites pass unchanged:
- OLE-to-RGB lookups through the system colour table.
- `keyCode` numbering for modifiers, the keypad and unknown keys.
- The colour picker tests that depend on the fakes header.

If any file still includes an old flat path, the build should fail loudly rather than quietly pick up a stale copy. I will make sure the old files are actually gone, not left beside the new ones.